When a key is held down during macro recording on X11, the macro editor records it as many presses and releases instead of one. X11 repeats a held key as release/press pairs, and Qt marks only some of them as repeats. The recording should hold one press and one release, with the pauses as they really were. A release with nothing after it should still appear in the list promptly. Stopping should keep it.

Separately, the "held" play button and the mode that has no button of its own are mixed up when a macro is shown and saved. That needs to be put right.

Today PreTranslateMessage hands each captured key to OnRecordedKey with only the key code and whether it is a release. The model passes that to the recorder. The recorder drops a key as a repeat only when it matches the last recorded key in both code and direction. On Windows a held key repeats as presses alone, so that check is enough. On X11 a held key arrives as a release followed by a press. Each one differs from the event before it, so every pair is recorded, along with delay lines between them. Qt's autorepeat flag cannot be relied on, because it is set on only some of the pairs. What does tell them apart is the window system's time stamp: the release and the press of a repeat pair carry the same stamp.

The key messages the editor records carry no time, so the stamp has to be taken before the routing turns the event into a message. I plan a small object that installs itself as an application event filter and keeps the timestamp of the last KeyPress or KeyRelease. PreTranslateMessage takes that stamp once per key. The filter is installed when recording starts, which is after the key routing is set up. Qt calls the most recently installed filter first, so it should see each event before the routing does. That ordering is worth checking. The object lives only while recording and is reset in StopRecording.

The recorder then holds back a new release that has a non-zero stamp and does not record it yet. If the next event is a press of the same key with the same stamp, the pair is a repeat and both are dropped. Otherwise the held release is recorded first, using the tick noted when it arrived, so the delay lines stay accurate.

A release that nothing follows must not sit unseen. A single-shot timer of kHeldReleaseMs flushes it. The timer starts when the result is HeldBack and stops for any other result. StopRecording flushes before resetting the recorder, so a final release is kept with its own time, not the time of the stop.

Several edge cases need care. A stamp of 0 means no time is known, and such a key is recorded at once. A release that repeats the last recorded one stays a repeat and is never held. If committing the held release hits the event limit, that must still be reported even when the current key's own result differs. To handle that, I fold the line appending and the once-only WM_MACRO_FULL message into a shared ShowRecorded. It appends everything from nBefore onward, so the committed release appears too. The header needs the new members, a forward declaration of QTimer and the new signatures.

The loop-mode handling is inverted. The held button should tick for kLoopSecond. The buttonless mode, kept only for a macro that already has it, is kLoopThird. ShowMacro and OptionsToModel need to swap the two, and m_bHeldMode1 should be renamed m_bThirdMode so the name stops misleading. The existing mode-one test should build its macro with kLoopThird. A new test should send stamped key events to the focus widget while a fake tick clock advances, including both unmarked and marked repeat pairs. The shown and saved lines should then be exactly press A, 606, release A, 300, press B, 50, release B. That confirms the repeats collapse, the delays come from arrival times and B's final release is kept.